The 4-way interface driver can reach an ESC only through a serial (COM) port. Users who own an EagleTree Vector or MicroVector, which shows up as a USB HID device and not as a serial port, cannot use it as a 4-way interface. The same applies to the FVT USB Link tool on the bootloader side. The driver should be able to talk through a present EagleTree device when the user allows it. It should know whether such a device is plugged in, report the device's name, and cope with the device being unplugged. The serial path must keep working unchanged.

Today TUniSerialInterface owns or borrows one ISerialTransport. Every port operation goes through m_port, and m_port is either the borrowed port or the one in m_ownPort. I want a second transport, an EagleTree Vector HID object, that the driver can switch to. Serial-only settings such as port name and baud rate still have to reach the real serial port while the HID transport is active. So I add a private SerialPort() helper that returns the borrowed port or m_ownPort, and the setters use it instead of m_port. OpenTransport skips forcing 38400 baud when m_useHid is set. ConnectInterface skips the 1-wire check over HID, and over HID it retries cmd_InterfaceGetName a few times.

The HID object is created lazily by EnableHid, which keeps drivers that never see HID free of the watcher. It sits in a unique_ptr to a forward-declared TEagleTreeVectorHID, so the header needs no HID include. I keep three separate flags: present (from the watcher's device list), allowed (the user's choice), and in use. The choice and the actual state differ: switching on only happens while the interface is not connected, and using HID ends the keep-alive for the rest of the run. HidDeviceList records presence and the first device's name. HidConnectionLost handles an unplug. A close we asked for must not count as a lost connection, so CloseTransport sets m_closingTransport around ClosePort. UseBorrowedPort drops HID entirely, because a borrowed port belongs to its owner.

The adapter's USB-device calls and the matching ODB/FVT work need to line up with these accessors. Tests should check the following. Port and baud setters still hit the serial port while HID is selected. Enabling is a no-op until EnableHid. Allowing HID without a device present leaves UseHid false. An unplug during use is reported, but our own close is not.